advectFoam, which carries the foam along the water's flow, is getting a fast eight-lane sweep like the one simWater already has, and setWaterWideLanes is to govern it too. Nothing yet checks that foam drift gives exactly the same result in both sweeps, or that either one does what the drift is meant to do. Because replays and world hashes depend on bit-identical simulation, a small difference between the two sweeps would make worlds diverge from one CPU to another. I want a test that pins both sweeps to a plainly written description of the drift, bit for bit, including the awkward cases.

The water tests already compare simWater's wide and narrow sweeps against each other. For advectFoam a comparison of that kind is weak. If both sweeps share a mistake, it passes. On a machine without AVX2 it compares the four-lane sweep with itself, as the existing test admits in its log line. So I'll write the drift out as a small scalar reference in the test file and check each sweep against it, switching between them with setWaterWideLanes.

The reference has to say exactly what advectFoam means. For each cell, the flow used is the average across the cell's faces. fx averages the cell's own flowX with that of the cell at x−1, and fz averages flowZ with the cell at z−1, both wrapping through HMAP_MASK. If both are zero, the sample is simply the cell's previous foam from tmpw. Otherwise the sample point is the cell position minus the flow times dt. If that point isn't finite, the sample falls back to the cell itself. The previous foam is then sampled bilinearly from the floor cell and its +1 neighbours, again wrapping. The new foam is the mean of that sample and the cell's current foam. The order of the arithmetic matters for bit equality, so the reference follows a fixed one: mixing along x first, then along z, with weights (1−a) and a.

The inputs need to cover every branch. I seed the generator for repeatability. Most cells get gentle flows of up to 15 cells a second, some get up to 60, and a few get up to 4000, so that at dt 0.3 the sample point travels far across the world and wraps. Blocks where (x/16 + z/16) % 5 == 0 hold still water, which exercises the zero-flow branch next to moving cells. I plant single bad values: a NaN flowX, an infinite flowZ, and ±3e38 at the world's corners, which wrap into neighbours' face averages. The huge finite values give sample points far outside int range, so the floor-to-int step there depends on how the conversion behaves. That needs a look to confirm the reference and both sweeps really agree on it rather than by luck. Both foams are random, in water and in tmpw.

I run two steps, at dt 0.05 and then 0.3, once for each sweep. Water is restored from a saved copy before each sweep's pair of steps. The second step starts from foam the first one wrote, while tmpw stays as set, and the reference is recomputed from the current state each time, so that holds together. I compare with memcmp rather than ==, so that NaN payloads and signed zeros count as differences. I report at most three bad cells, with their coordinates and the sweep and dt, plus the total count, so a broken sweep doesn't flood the log. At the end I turn wide lanes back on, the default, so later tests aren't affected.

To let the helper live with the test in the anonymous namespace, I move the namespace's closing brace from after the fixture to the end of the file. That keeps the helper's linkage internal.

Alongside this, the header comment on setWaterWideLanes should say it covers advectFoam as well as simWater. The benchmarks should gain foam-drift timings for the default and the plain sweep, so the speed-up can be measured. The test itself pins down the contract: either sweep equals the written-out model to the bit, for still, gentle, fast, wrapping and non-finite flows.